The survey results no longer agree on where counting starts. Some code treats sites, occasions and species as numbered from 1, other code from 0, and the CSV export still assumes the 1-based form. Once the results are read by position from 0, the export would shift every row and column by one: the wrong site names, effort and counts, per-species files filled with another species' data, and a summary out of step. I want the export to use the results' 0-based positions throughout, while the files themselves keep numbering occasions from 1 for readers.

Today this export code assumes the results are indexed from 1. The comment on Dimensions says so outright. SiteName subtracts 1 before indexing locations(). The effort, count and long-format writers loop from 1 up to and including the site and occasion totals, and pass those numbers straight to r.Effort and r.Count. WriteLong computes the date slot as k - 1, reads species()[s - 1], and writes k itself as the occasion number. WriteSummary and WriteCsvExport do the same subtraction for species and file names, and WriteCsvExport passes the 1-based s on to WriteSpeciesCounts.

The need comes from the rest of the project moving to 0-based positions. The heat map, the timeline chart and the picture checks are all being rewritten to count locations, occasions, study days and species from 0. Probably Effort, Count, SitesDetected and species() now expect 0-based arguments everywhere. I still need to check their definitions to be sure. If this file keeps its 1-based loops, it skips the first site and occasion and reads one past the end of each table.

The code itself suggests a cheap fix: leave the loops alone and subtract 1 at each call into the results, the way SiteName and WriteLong already do. I would rather not. That keeps two conventions alive in one file, and every new call has to remember the offset. So I will make every loop run from 0 up to, but not including, the count. Indexing then matches the results directly. The offset moves to the one place where a person reads a number: the occasion column. Dimensions keeps its fields, and its comment becomes a plain statement that they are the sizes of the tables.

The visible numbering needs care. In WriteLong the occasion cell has to become k + 1, because k now starts at 0. The date slot becomes plain k. WriteOccasions never indexed anything, it only counts rows as it writes them. I will keep it printing 1, 2, 3 but rename its counter to shown, with a note that occasions are numbered from 1 in the file, so no one later "fixes" it to start at 0. The "effort." and "y." headers come from NumberedNames, which this file does not change, so they keep whatever numbering they have now.

For edge cases, a study with no sites, no occasions or no species now gives empty loops under the strict less-than bounds, as before. The unsigned species loop starting at 0 has no underflow risk. In WriteCsvExport, the file name and the species index passed to WriteSpeciesCounts must use the same s. Otherwise one species' counts land under another's name. WriteSummary must likewise pass the same s to SitesDetected that it uses to pick the name. Nothing else in the file does arithmetic on these indices, as far as I can tell.

A test should export a small survey with two or more species, sites and occasions, with uneven effort, and pin down the following. The first data row of each table names the first location. Effort and counts land in the right cells. Each per-species file holds that species' counts. The summary's naive occupancy matches that species' detections. In long.csv the occasion column starts at 1, and its dates match the first occasion's span. The occasions file should still begin with occasion 1. An empty survey should write headers only.